The native device HTTP helper and the code around it are formatted in clashing styles. This file and its header put the `*` and `&` next to the name (`QNetworkReply *reply`) and wrap lines at a narrow width with aligned trailing comments. Other native files, such as the events code, already write `QNetworkReply* reply`. The wanted outcome is one consistent format across these files: pointers and references bound to the type, a wider line length, and single-spaced trailing comments. Nothing may change in behaviour. This keeps reviews free of whitespace noise and lets one formatter run cleanly over the tree.

Today this file uses the right-bound style for pointers and references. You see it in `const Native::Device &device`, `auto *manager`, `QNetworkReply *reply`, and the callback lambdas `[](const Response &) {}`. It also breaks signatures such as `send`, `get`, `post`, `put` and `getAll` over two or three lines at a fairly narrow width. The trailing comments in `RequestState` are padded so they line up in a column. The events code is different: it already binds `*` and `&` to the type. So the native code reads as if two conventions were in force at once. That is the whole problem. There is no functional fault here, only inconsistency that makes every later edit produce incidental reformatting.

The fix I want is mechanical: apply one formatter configuration to all of these files rather than hand-editing. That configuration probably has left pointer alignment, a wider column limit, no alignment of trailing comments, trailing-comma constructor initializers, and short functions kept off a single line. I could instead leave this file alone and move the events code back to right-bound pointers. The events file is the one already close to the target, though, so converging on its style touches less. Hand-fixing only the pointer spacing would leave the wrapping and comment alignment still disagreeing with the formatter, and the next automatic run would churn the file again.

Concretely, in this file the signatures of `send`, `get`, `post`, `put` and `getAll` are rejoined to fit the wider limit. The `setAttribute` call for `UserVerifiedRedirectPolicy` becomes one line. The `cap` ternary in `get` moves onto its own continuation line. The `sameDevice` condition in the `redirected` handler becomes two lines instead of three. In `getAll`, the call to `get` with an inline lambda is laid out with `get(` alone and the arguments on the next line. That looks odd, but it is what the formatter produces for a lambda that is not the last argument, and I will accept it rather than fight the tool. The comments on `device`, `challenge`, `answered` and `overflow` keep their text exactly; only the spacing before `//` shrinks.

The edge I have to watch is that nothing but whitespace and line breaks moves. The redirect check must keep the same grouping. The host must still match, and after that either plain http with a matching port or https is allowed. Rejoining the parenthesised `||` onto one line must not alter the parentheses. The `if (!done)` default callbacks, `failLater`, and the `tcpProbe` socket and timer setup must keep the same statements in the same order. No comment should be reflowed into different words.

The header declaring `Response`, `Callback`, `ListCallback`, `get`, `post`, `put`, `getAll` and `tcpProbe` has to move in step. Otherwise declaration and definition would sit in different styles. The same sweep reaches the events constructor's initializer list and the job code that calls `NativeHttp::post` and `NativeDetails::fetch`. I should check whether any other native sources still carry the old style and format them in the same pass, so that no file is left half converted.

For verification, there is nothing behavioural to test, so the existing tests are the guard. They should build and pass unchanged. A formatting check is more useful: running the formatter again over these files should leave them untouched, which pins down that the configuration and the code agree. If the project has a CI format check, this file should now pass it. Reviewing the change with whitespace ignored should show no differences at all.